The device simulator runs exactly one simulated device per process. A real installation can have several devices of the same kind on one shared line, and the simulator cannot reproduce that. We need it to run several devices on one line, each with its own id. Faults should be aimable at a single device. The startup banner must show every id, so tests and users can see which devices are running.

Today main builds a DevsimServer from line.device. Once the transport is up, it prints one banner line with the kind, a single four-digit id from line.device.id, the model field, and the running and loader bauds. The server now holds a bus of devices instead of a single one. It offers deviceIds(), and it keeps the model and bauds taken from the first device. So the banner has to list the ids, joined with commas and each zero-padded to four digits as before. It should say "bus" when line.device.bus is set and "id" otherwise, so the single-device output keeps its current shape. I keep one model field and one pair of bauds, because the bus shares one line and one kind.

The command-line parser also gains a way to print something and stop. This is the printOnly text, probably help or a usage summary. main should write it to stdout and exit 0 before it builds any server. That check has to come after the parse-error branch. Tests should pin the banner in both forms: one id alone under "id", and several padded ids under "bus". They should also pin that the print-only path opens no pty or port.